The key-session test fixture repeats the same two-step setup in several places. The constructor, the start/stop/open/close test (twice) and the "Open+Start" case in the reentry table all open the session with a window and then start it. That is what a host with a window does to the plug-in. Because the pair is spelled out by hand each time, a change to that sequence means editing every copy, and a missed copy would make the tests model different things. I want that host behaviour expressed once in the fixture. The tests should read as intent rather than as calls, and their behaviour should not change.

The `Rig` fixture's constructor builds `session` from an `IdleKeySession` whose sink is `Rig::Receive<'H'>`. Its body then calls `OpenKeySession(session, true)` and `StartKeySession(session)`. The same two calls appear again in `StartStopOpenAndCloseDecideWhatPollsDo`: once inside the loop over the dialog flag, and once at the start of the "open with a button held" section. They also appear in the "Open+Start" lambda of the reentry table. Each occurrence means the same thing, a host that has a window opening and starting the plug-in, but nothing in the code says so.

I'll give `Rig` a small member that performs exactly that pair in that order, with a one-line comment naming the host scenario. The constructor and the three test sites will call it. I'm not folding it into a free helper or a reaction lambda: it needs `session`, and the reentry lambdas already receive a `Rig&`. A member therefore reads naturally there as `r.OpenAndStart()`. While I'm in the fixture, I'll also collapse `Poll` onto one line. Its body stays the same: set `now` to `base + t`, then call `PollKeySession`.

I must keep ordering and arguments identical. Open comes first with `true`, then start, so every test observes the same sequence. Other sequences are not this scenario and stay written out. In the later test, `OpenKeySession(r.session, false)` followed by `StartKeySession` is the windowless path, and the "Open"-only and "Stop+Start" reentry cases test something different. Calling the member from inside a reentry reaction is fine because it only forwards to the same session functions. Whatever depth tracking happens in `Receive` stays unaffected.

No new test is needed; this is a pure refactor. What matters is that the existing expectations still hold unchanged. The reentry row for "Open+Start" should still expect the poll not to be ended and the host `'H'` as receiver. The dialog and host variants of the start/stop test should record the same events as before. If any of those assertions moved, the helper would not be equivalent to the inlined calls.